Calling the DataWindow print setup always opens a modal print dialog. This makes it impossible to drive from automated tests. Tests need a way to answer print setup themselves, decide the result, and adjust the printer. The real dialog should still appear whenever nothing is registered.

Right now printSetup() builds a QPrintDialog on the shared printer, parented to the active window. It returns 1 if the dialog is accepted and -1 otherwise, then records the printer's orientation as the default. A modal exec() blocks any headless or scripted test, so nothing after the dialog can be exercised. I'll keep a std::function in PrinterState and use it as the hook when it is set. A static setter on DataWindow matches how printer() and printSetup() are already static. The handler gets the QPrinter so a test can change the page layout. I won't try to mock QPrintDialog; an injected callback is simpler.

Setting an empty function has to bring the dialog back. The orientation capture must run after either path, so a handler that flips orientation updates defaultOrientation. The header needs <functional>. A test should check the returned value and the resulting default orientation, and should clear the handler afterwards.